The CLI commands (search, ls, export, the file details view) each rely on CLI-private catalogue helpers that duplicate logic the GUI also needs, such as folder listing, file listing, CSV/JSON export and file details. Move that logic into code both front ends share, so results stay identical and are maintained once.

Today the search command opens a CatalogueSession and passes it to printResults. The sibling commands do the same, and they pull helpers such as folderFiles, mediaFiles and mediaFolders out of CatalogueQueries. The export command also builds its own CSV inside the CLI. That duplicates what the application layer already knows, so I am moving the shared pieces into the QuorvaneApp namespace (FileExport, FileDetails) and giving the CLI a thin CliSession. Its main() hands a Main to those shared functions. For search, the change is mechanical: swap the include, import QuorvaneApp, and type the session as CliSession wherever CatalogueSession appeared. The label lookup through session.main().get_Media stays as it is.

I want to keep the signatures taking Main rather than a session, so the GUI can call them without any CLI type. The other commands need the same switch, since they share requireMedia and the session type. It is worth checking that requireMedia and the other shared helpers accept CliSession. Tests should pin search output, in both text and JSON, for a label filter and for no filter. They should also confirm that an unknown label still does not fall back to searching every medium.